There are two nearly identical classes for "text with the file place of each byte": one in the problem layer (PlacedText) and one in the CLI file parser (SourceText). They carry the same run bookkeeping and place lookup with UTF-8 column counting. Fixing a place bug means fixing it twice, and the two can drift apart. There should be a single implementation that both layers use.

Today this header declares `problem::PlacedText`, which has PlaceOf, Slice and Append over a vector of runs. The CLI header has its own `cli::SourceText`, with its own `Place` struct, PlaceOf, From, Append and TrimmedAtCommas. Its source file also has its own CharacterCount. `problem::Place` lives in the ProblemError header. So the same upper_bound lookup and the same character-counting column logic exist twice. Their rules are subtly different, for example around an offset that sits on a piece boundary. I want one class in its own header. Then both this header and the CLI header include it. SourceText becomes an alias for `problem::PlacedText`, and the ProblemError header takes Place from there too.

The problem is the CLI-only members. From and TrimmedAtCommas need a home on the shared class, or the callers have to be rewritten around Slice. `SourceText::Line()` and the nested `SourceText::Place` also need a look, because FieldPiece's signature names `SourceText::Place`. Tests should pin down PlaceOf at a boundary offset (it belongs to the next run). They should also cover an offset past the end, multibyte columns, and TrimmedAtCommas keeping places across continued lines.